The Find Unit window test takes its expected country for unit 37 from the editor's own CountryName function. If that function decodes the bytes wrongly, the test still passes. The expectation should come from an independent description of the game's file format, as the other tests are starting to do.

Right now the Find Unit test compares cell (37, 1) with QString::fromLatin1(CountryName(37)->data()). That checks the window against the same decoding code it calls, so a mistake in the country bit layout would pass unnoticed. That dereference also assumes CountryName returns a value for unit 37. Other tests are moving to a shared GameFormat description in tests/support/GameFormat.h. The search test does the same country check, and the unit-code tests check CountryNames and the bit masks against GameFormat::Countries.

I include that header here and compute the expected text as GameFormat::CountryOf(Equipment.Records[37].data()). That reads the raw record bytes through the test-side format definition, not through the production lookup. I still need to confirm that CountryOf returns something comparable to a QString, probably a QString or a string that converts to one, as the search test already relies on.

The rest of the test stays as it is: the row count, the header cell, the last code's name and the cancel behaviour.